When a skin uses the compound button format, the clear keys of the other key family do not appear correctly on the composed panel at the face positions they share. Their pressed images should be copied from the button-down image into the panel at those shared places, matching how digit keys already show.

The existing test loads a compound-button skin, presses key 27 (digit 1), and checks that its pressed picture equals the panel block at (64, 310), 41 by 33. So digit keys are already composed from the button-down image into the panel. The clear keys of the other family sit at face places shared with the first family. They probably get skipped during composition, perhaps because only one family's layout is walked, or because a shared place is treated as already filled. The panel at those places then does not hold the expected button-down pixels.

I plan to make composition cover every key whose face place is shared, rather than special-casing clear keys in the loader. That keeps both families on one rule. The test should check the panel itself, not a pressed key's picture. ButtonDown at (50, 265) should equal Panel at (16, 310), and ButtonDown at (5, 265) should equal Panel at (16, 350), each 41 by 33. Checking the panel directly also catches a case where the key picture looks right but the panel was never written.